There is currently no simple way to bring a freshly made hero into the party. A new hero should join with a randomly chosen unlocked class and belong to the player's team 0. Until this exists, a new party or a recruitment event has to build heroes by hand.

Today `Party` only accepts heroes that already exist, through the two `AddPartyMember` overloads. The `shared_ptr` overload appends the hero to `m_partyMembers`. It also puts the hero in `m_activePartyMembers` only while that list is smaller than `GetMaxPartySize()`, so a hero added to a full party waits in reserve. I want one call on `Party` that picks a random class through `CharacterClass::GetRandomCharacterClass()` and asks that class for a new member. The hero then gets `SetTeamId(0)`, since it belongs to the player side and should not rely on whatever team a new member starts in. `GetNewPartyMember()` returns a raw pointer, so I pass it to the raw-pointer overload, which takes ownership. That avoids wrapping it myself. Whether the random pick can ever be null when nothing is unlocked still needs a look.

A test should check three things. The member count grows by one. The new hero has team 0. It becomes active when there is room and lands in reserve when the party is full.